There is no compose page yet for writing a new post, reply, repost or resuming a draft. A page built from the account tree cannot currently look up a stored account by unique id, read the user's settings, or reach the host to convert photos. Compose needs all three before it can work.

Today the page-context factory lambda in TavloApp::build copies pointers to the account, activity, filters, favorites, messages, friendship, sounds, favorite users, accounts, image cache, clock and drafts into each PageContext. It also sets the draft-images folder. Nothing lets a page resolve an account from a unique id, and nothing exposes Preferences or the HostChannelClient. A compose page opened for a draft probably needs the account the draft was written under, its options come from settings, and photo conversion goes through the host. PageContext therefore gains three members: accountWithId, preferences and host.

I fill accountWithId with a small lambda over the captured accounts pointer that forwards to getAccountWithId. That way the page gets a narrow lookup and does not hold the whole store. I capture preferences by reference and take its address. I capture host from m_services.hostChannels(), the same way the other services are taken.

registerApplicationPages registers ComposePageObject so it receives this context. The router's page-result plumbing lets compose hand a result back. A test should check two things. First, that accountWithId returns the stored account for a known id and nothing for an unknown one. Second, that preferences and host are non-null in contexts built here.